When the glTF writer cannot write its output (for example because the target folder does not exist), the error it reports is only a bare system message like "No such file or directory". That message does not say which file failed or which folder is missing. The writer should report failures in the same wording as other file writes: name the missing folder, and say which of the two files (the .bin or the .gltf) was refused.

Today GLTFFactory::writeFile opens the .bin file and the output text file with a plain open(FileMode::e_write). On failure it reports error_text(), which is strerror(errno), or EIO when errno is zero. A refused open therefore gives a generic system string. Once opening checks a missing folder itself, errno may not even describe the real cause. File::open now accepts a reason pointer, and the shared rule fills it with text such as "the folder nf/sub does not exist". I'll pass the same refusal string to both opens, keep create_folders false so no folders are made, and use the reason when it is set. If it is empty, for instance when the write itself fails, I fall back to error_text().

Two files can fail, so the message for the .bin write gets the bin file's name as a prefix. That way the user can tell it apart from the main file. The main file's error is probably reported against its own path elsewhere, so I leave it without a prefix. The refusal string is reused for the second open, but that only matters if the first open succeeded. In that case the .bin open would have left the string empty, though this is worth checking. A test should write to a missing folder and expect the folder to be named in the message. It should also make only the .bin location unwritable and check that the error names the .bin file and that the .bin file is discarded.